A window file that reads fine, but whose client width or height is below the smallest the window can be dragged to, is treated as damaged today. The game starts at its default size, and on save the file is kept aside as a ".bak" with a box about it. Such a file should be read as it is, with the small dimension raised to the minimum and the position kept. There should be no box and no backup.

Right now cWindowInfo::Read runs cSerial::Read and then, if the read went through, calls DataMarkReadFailed when m_nWidth is below kMinClientWidth or m_nHeight is below kMinClientHeight. A file that is intact but has a small client is therefore handled like flipped bytes. The player loses the stored position and gets the keep-aside box at exit. The position already gets lenient treatment, since it is clamped to the full-screen metrics and never rejected. I want the size to work the same way, so I'll replace the failure with std::max against each minimum, taking each side on its own. A negative or zero value is raised too. A size exactly at the minimum stays unchanged.

The true damage paths stay as they are. A truncated file still fails in cSerial::Read, and a file of a newer version still fails there too. The unit test's damaged-file cases lose the two small-size entries, and a newer-version entry probably takes their place, with its own reason text. A new test should check each width/height pair, including the negative case. It should confirm the position survives, no box appears, and no Window.dat.bak is written on save. The program-level test that expected the .bak box and the comment that describes it need to be removed, and the file header comment needs updating.